The translator fuses a double comparison and its jump only when the left side is an arithmetic operation of two DOUBLE variables. A plain comparison of one DOUBLE variable against a constant or another variable, as in an IF or simple loop test, stays unfused and runs slower. Those comparisons should get the same fast path.

Today double_test_jump matches only one shape. It reads two DOUBLE variables, an operation, a constant, CMPD, the zero test, an optional ANDL, the target, JZ or JNZ and an optional statement end, and produces DTEST_JUMP. A plain `x# = y#` fails the operation step and `x# < 5` fails the second-variable step, so both are left unfused. I plan to move the tail after CMPD into a shared double_jump helper. I also add a second fused opcode, DCOMPARE_JUMP, which reuses DTEST_JUMP's mask layout without the operation bits. Its operand is either a second variable in b, or b set to 0 with the constant's bits in e and f. I considered giving DTEST_JUMP an "operation none" value instead. I chose a separate opcode because it keeps the hot path of the existing opcode free of an extra branch.

The matcher has to rewind the cursor to the second operand after the full pattern fails, and again before it tries the constant form. bits must start at zero so that f is well-defined in the variable case. Relying on b == 0 to mean "constant" assumes slot 0 is never a compared variable, so that needs a look. The executor and any disassembler also need a DCOMPARE_JUMP case. Tests should check variable-vs-constant and variable-vs-variable comparisons with both JZ and JNZ, with ANDL, and with and without the statement end. They should also confirm that the existing DTEST_JUMP shape still fuses as before.